The Modbus, lighting and Andover site windows each carry their own copy of the modem dialling sequence and their own modem error texts ("phone number required", "could not connect modem"). The copies can drift apart and must be fixed in several places. The dialling behaviour and these messages should be one shared piece that every modem-capable driver uses, with identical texts everywhere.

Today TModBusForm and TILCForm each run a hand-built step machine in ConnectModemStep. Each one keeps a modemStep_ counter and starts by setting the init string, defaulting to a driver-local DefaultModemInit, and the phone number. It then sets Dialing and waits for it to clear, reads Connected, and on failure calls FinishCommand with ModemFailureText and a driver-specific CouldNotConnectModem. Each form also wires its own onModemStatus slot to THayesModem::connectionStatus to put up status text. The two copies are almost line for line the same and differ in logging category, in the claimForHandler check the lighting copy makes first, and in what happens after the connection comes up. I am moving this into one dialer object. Each form creates it with the modem, a logging category and callbacks for status text, the connected flag and an optional link-lost hook. Lighting needs that hook to call ForgetPanels, and Modbus passes an empty one. SetPendingOperation then calls dialer_->reset() where it used to zero modemStep_.

The error texts move to a shared modemtext namespace, so OpenModem and the tests compare against modemtext::PhoneRequired and modemtext::CouldNotConnectModem instead of the per-driver copies. The Andover code probably needs the same change, and the old per-driver strings may then be unused and can be removed. The tests should pin down three things. A missing phone number reports PhoneRequired. A dial that nobody answers fails with CouldNotConnectModem and leaves no open link behind. A refused init string still reports its specific reason and not the generic connect failure.